A clock element's transform, Rotate or Sprite, can only be rendered as debug text as part of a whole ClockElement. When a test or a log only has the transform, it has to wrap it in an element or copy the formatting. The transform should produce the same text on its own, and ClockElement's debug output must stay byte-for-byte the same.

Right now ClockElement::debug builds the transform text inline. It uses std::get_if on the transform variant to check for Rotate and prints angle_expr, center and pivot. Otherwise it takes the Sprite and prints value_expr, the quoted frames, and glyphs as "Some(...)" or "None". It then puts that text inside the "ClockElement { id: ..., transform: ... }" wrapper. ElementTransform is already a struct that inherits from std::variant of the two alternatives and has Rotate and Sprite aliases. That makes it a natural place for its own debug member, declared next to the aliases in the header, so the formatting lives in one place and ClockElement just calls transform.debug().

Inside the member, `this` is the variant base, so get_if<Rotate>(this) and get<Sprite>(*this) work directly. Returning early from the Rotate branch removes the temporary string. The format strings have to stay exactly the same, brace escaping included, so existing expected strings keep matching. The header comment's example of Rotate with center and pivot as None should be checked against what point_debug and text_debug actually print. A test should cover a Rotate and a Sprite both with and without glyphs. It should compare transform.debug() against fixed strings and confirm that ClockElement::debug embeds the same text unchanged.